Three toolbar-bearing windows, DeletedFilesRecovery, ExhaustiveDisplayPartitionInformation and ViewDataInControls, each carry their own copy of the same small rule for toolbar commands. The rule is: load the picture, and if it is missing, fall back to a caption-only action. One copy is a file-local helper, one is inline, and one is a lambda. That makes the rule easy to change in one place and forget in the others. The fallback behaviour should live once in the shared picture-loading utilities, and every window should use that.

In this file, an anonymous-namespace helper calls LoadPicture with a path like "\\Load-Recovery-tbar.bmp". If the pixmap is null it adds a text-only action to the toolbar, otherwise an action with QIcon built from the pixmap plus the caption. ExhaustiveDisplayPartitionInformation repeats this inline for its SaveLog action. ViewDataInControls wraps it in a lambda named tool. All three follow the same null check, so nothing is broken today, but the duplication invites drift.

I'll move the helper next to LoadPicture in the shared utility, since that is already where pictures and fonts come from. It takes the toolbar explicitly, so it doesn't depend on a captured variable the way the lambda does. The header only needs forward declarations of QAction and QToolBar. The implementation file needs QToolBar included. In this file I drop the local helper and call the shared one for Load Log, Open Disk Image…, Help and Exit, keeping captions and picture paths exactly as they are. ViewDataInControls can keep its tool lambda as a thin forwarder so its call sites stay untouched. ExhaustiveDisplayPartitionInformation becomes a single call.

The edge case that matters is a missing picture. LoadPicture returns a null pixmap silently, so the action must still be created with its caption and no icon, and the returned QAction must be non-null either way, because callers connect to it or disable it at once. A test should point the image folder (via DRAVIK_IMAGE_DIR) at an empty directory and check that the action's text matches the caption and its icon is null. It should then use a folder holding the bitmap and check that the icon is set.